The log line that reports how read and programmed data was confirmed is long and wordy, for example "Data confirmed by the loader's checksum (CRC-16/CCITT-FALSE)". It should be shortened to a terse form such as "Confirmed by loader checksum CRC-16/CCITT-FALSE", used the same way in update, backup, CLI and GUI logs, so the logs are easier to scan.

Today the confirmation summary is logged in phrasings like "Data confirmed by the loader's checksum (CRC-16/CCITT-FALSE)", "Data confirmed by reading", "… and by reading", "Programmed data not confirmed", and the long verify variant "Data read confirmed by …, programmed data confirmed by reading back". These are wordy and repeat "Data". I want one short grammar: "Confirmed by loader checksum CRC-16/CCITT-FALSE", "Confirmed by reading", "… and reading", "Programming not confirmed", and "Reads confirmed by loader checksum CRC-16/CCITT-FALSE, programming confirmed by reading back". The code that builds these strings probably sits in one place, and the new text should be produced there rather than patched per caller.

Every test that pins the exact text must follow: this end-to-end pseudo-terminal test checks the second-to-last log line after a successful update. The target-memory test should also stop comparing a whole "Data …" line and compare only the method part, either "loader checksum CRC-16/CCITT-FALSE" or "reading (loader checksum of no known kind)". That way a later change to the wording around the method does not break it.